The InsertData tests have built up assertions that repeat what neighbouring cases already check: a second decimal-padding case, an extra header for a one-value dword array, an empty Pascal array next to the empty C one, a plain identifier that needs no mangling, and several near-identical ValuesPerLine refusals. The suite is getting slow to read and tedious to maintain as the wider test trim goes on. I want these tests cut to the cases that each pin down a distinct rule, with the formatter's behaviour still covered and failures still easy to trace to their input.

Right now WidthsRadixesAndPadding checks decimal output twice in ways that overlap: "\x07\x07" with commas gives "007,007", and a lone "\x07" with the trailing flag false gives "  7". The space-aligned, non-final form is already exercised by the assembler binary case, which yields "     101B", and by the word-width "65535" case. So the single-byte decimal line adds little, and I'll drop it.

In HeadersOfEveryWidthAndEmptyFilesStayComplete, the Pascal dword case already shows a partial last element padded out ("$00000005") and the Pascal word case shows the same for words. The C one-byte dword case mostly repeats that padding, with only the "unsigned long" header as new coverage. Likewise the empty Pascal array "array[1..0] of byte" sits beside the empty C, assembler and Basic cases, which already confirm an empty file still yields its complete output. I'll keep one empty case per distinct shape of output and drop the Pascal one. This does give up direct checks of the "unsigned long" and "array[1..0]" strings, which I accept as a tradeoff; I won't claim they are covered elsewhere without looking.

For DataIdentifier, "data" only shows that a clean name passes through untouched. The other cases show each rewriting rule: stripping the path, swapping the dot, prefixing a leading digit, replacing a space and a high byte, and handling an empty name. I'll drop it. ValuesPerLine has four separate refusal lines that all expect 1. I'd rather fold them into one loop over "0", "12abc" and "" and stream the input into the failure message, so a failing case still names itself. "abc" goes, because the empty string already covers input with no leading digits and "12abc" covers trailing junk. The loop has to keep the exact expectation of 1u, and the accepted cases "15" and " 8 " stay as they are, so the surrounding-blank and valid-number rules remain pinned.

No production code changes here. Other test files are being trimmed the same way: number-parsing tables, settings tests, and a startup fixture moving onto a shared EditorTest base. This file only needs to stay self-consistent and keep compiling against the same Format, DataIdentifier and ValuesPerLine helpers. What these tests must still pin down is each width's header text, padding of partial last values, complete output for empty input, the identifier rewrites, and the refusal of zero, trailing garbage and empty counts.